The picture decoders still report damaged or unusable files in English: "Not an enhanced metafile", "Not a Windows metafile", "The enhanced metafile is damaged", "The Windows metafile is damaged", "The picture file ends early", and the out-of-memory message for oversized JPEGs. The rest of the program talks to its users in Czech, so these messages stand out when they reach a message box. They should be given in Czech, like the other user-facing errors now being moved to Czech. The tests that pin these exact texts should expect the Czech wording.

The picture tests have two data tables that fix the decoder error texts. The first, damagedFileGivesTheDecodersError_data, feeds junk and broken files to each format. The second, pictureCutShortFails_data, truncates files. The metafile expectations are all English today: the "not a metafile" wording for junk input, for a frame that is too wide or inverted, for a placeable WMF header without a resolution, and for a WMF with neither a placeable header nor a window extent. The shared emfDamaged and wmfDamaged strings cover the overrun and missing-end-record rows. Two more texts are English as well: the endsEarly string used for every cut-short BMP, ICO and metafile, and the huge-JPEG memory message.

These texts come from our own decoders and reach the user unchanged. The rest of the program is moving its user-facing errors to Czech: the dBASE table errors are going the same way, while the file-replace question and the law viewer's load failure, already in Czech, are moving into message modules. So the decoders must produce Czech text, and the tests must expect it. Each pair maps directly. "Not an enhanced metafile" becomes "Soubor není rozšířený metasoubor." and the Windows one becomes "Soubor není metasoubor Windows." The two damaged messages become "Rozšířený metasoubor je poškozen." and "Metasoubor Windows je poškozen." The cut-short message becomes "Soubor obrázku předčasně končí." The memory message becomes "Na obrázek o 65000 × 65000 bodech nestačí paměť." I am writing them as full sentences with a closing full stop. The test has to carry that stop exactly, because the rows probably compare the whole text.

Some rows must stay as they are. The JPEG rows that quote the library itself, "Not a JPEG file: starts with 0x74 0x68" and "Premature end of JPEG file", are libjpeg's own messages. They are not ours to translate, so jpegEnds stays English. The huge-JPEG message is different: it is our check on the claimed size before decoding. The junk BMP and ICO rows expect an empty QString, and that does not change either. Rewording the text must not change which condition produces which message. A too-wide frame and an inverted frame must still be treated as "not a metafile", not as "damaged".

The new literals contain diacritics and the multiplication sign. Some are QStringLiteral and some are plain char literals streamed into a QString column. Both probably go through UTF-8 here, but I want to confirm the source files are saved as UTF-8 and that the const char* to QString conversion in the data rows decodes UTF-8. Otherwise the comparison would fail on mojibake rather than on a real difference.

Other places depend on the same strings. The decoders' message definitions have to change together with these expectations. Wherever they end up, the picture code should still return them through its error path unchanged. Another test expects the cut-short BMP message in a failed-load row, so that row needs the Czech text too, while its JPEG rows stay English. Any other caller that matches on the old English text, rather than just displaying it, still needs a look.

What the tests should pin down: every row whose message comes from our decoders names the exact Czech sentence. Every row whose message comes from libjpeg keeps the library's English wording. Each damage case still maps to the same category as before, whether "not a metafile", "damaged", "ends early" or "out of memory". Keeping emfDamaged, wmfDamaged and endsEarly as shared constants means each of those three sentences is written once per table, so a later wording change touches one place.